Merging into a data image uses the kernel's copy only when a hard-coded check on the output's file system allows it, and that guess is sometimes wrong. File systems that can share extents still get their bytes copied. A kernel copy that stops part way has no clear result, so bytes could go missing or land twice. The final sync also waits for everything written during the merge. The merge should pick the faster way by itself, share extents where it can, and recover from a kernel that stops part way. Every byte must land once, in place, and the progress bar must behave as it does for a buffered copy.

Today `CopyFrom(source, offset, length)` appends up to `length` bytes at the current position and stops early at the end of the source. It sets `unsupported` without copying anything when the files are not both regular, when a test hook turns kernel copies off, or when `KernelCopyPays()` says no. That check calls `fstatfs` once, caches the answer in `kernelCopyPays_`, and refuses only when the type is the ext magic 0xEF53. The `kernelCopyAlways` hook overrides it. So the choice between kernel and buffer rests on one file-system number, and the contract says nothing useful about a copy that gets halfway and then fails.

I want the file layer to stop making that choice. Its caller can simply measure: copy the same amount once each way and keep the faster path. So I am dropping `KernelCopyPays` and its cache, and `CopyFrom` will no longer refuse on file-system grounds. Instead it takes an explicit mode. `Share` asks the output to reference the source's extents, so nothing is read or written. `Copy` has the kernel move the bytes itself. Sharing is all or nothing and needs both offsets and the length to be multiples of the block size the file system shares at. I am adding `ShareBlockSize()` so the caller can check this before it asks, with 0 meaning nothing is shared. On the POSIX side I expect that to come from `fstatfs` where `FICLONERANGE` exists. The Windows build returns 0 and keeps reporting every copy as unsupported.

The hard part is a partial stop. A kernel copy can move some bytes and then return a refusal, or it can come back short. The new contract sets `unsupported` and lets `copied` count only the bytes known to be in place. Anything beyond that point in the output belongs to the caller, who overwrites it through the buffer. The only early stop without `unsupported` is the end of the source. I am also narrowing which errors count as a refusal, such as EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and the like, as opposed to a real read or write failure, which stays in `error`. The doc comment on `unsupported` changes to "stopped copying", because it no longer means nothing was copied.

Separately, `StartWriteBack(offset, length)` should start pushing written bytes to disk without waiting, so that the final Sync has less to wait for. It never fails, since Sync still reports what did not reach the disk. On Linux that maps to `sync_file_range` with the write flag. On Windows it does nothing. The caller should probably send only whole pages, because a page still being filled would stall while it is under write-back.

The header also gains a test hook, `PlantedCopyFault`. It carries an `error` (0 meaning a short copy), an `after` byte count, and a `moved` counter that the file layer keeps. The call that crosses `after` moves the bytes before that point and then fails. That lets tests reproduce both a refusal part way and a short copy. The comment on `kernelCopyAlways` should say it forces the kernel even where the buffer measured faster. The writer that uses all this still needs a look to make sure it takes over from `copied` and not from the requested length.

The tests should plant faults that stop at once and that stop after some bytes, with refusals like EXDEV as well as short copies. They should cover an image at offset 0, where sharing may apply, and one after a fill. In each case every byte of the data image must match a buffered merge, written once and in place. The window must see exactly the calls it sees in a buffered merge.